The "Connect…" button does nothing today. The only way to reach another controller or port is to restart the program. Clicking it should release the current port and show the port dialog. It should store the chosen port and set the window up for the controller on that port, exactly as a fresh start would. With a simulated controller, it should identify the simulated controller again.

Today Startup runs the port dialog only once, from Run, and AfterPortDialog does two jobs at once. It stores k5port and k5device, then goes on to OpenLogAndConnect, which builds the port name inline and calls Session::Connect. Nothing handles btnConnect. To let the button redo just the port part, I split AfterPortDialog: StoreChoice persists the choice, and PortName builds the name (COM plus the number, the device, or "simulated controller"). Connect and the new path then share one naming rule. I do not call OpenLogAndConnect again, because that would reopen the log and repeat the start-up notices.

ConnectAgain has to refuse silently in three cases. The first is before start-up has finished (m_finished). The second is while its own dialog is open, which a new m_choosing flag covers. The third is while a conversation runs, and I leave that judgement to Session::Disconnect. Session then has to close the port before the dialog probes ports, so the current port is offered and preselected like any other. Session::Reconnect forgets the previous controller's window setup and connects anew. For a simulated controller there is no dialog, only a reconnect. Tests should check that after "Connect…" the window state (visibility, captions, tabs, title, panels 2 and 3) matches a fresh start on the chosen controller, including when either port fails to open.